When a plugin asks to transfer photos from the phone to the PC, nothing happens on the host side. The photos never reach the photo library, and the library view does not update. Users also have no way to change how imports behave. On top of that, the files the viewer downloads from the phone pile up in the application's Temp folder across runs.

Phone-to-PC transfers should import the photos into the library and refresh the window. The File menu should offer import settings. On exit, any running import should finish or stop within a bounded time, and the viewer's temporary copies should be cleared.

Right now startHostServices builds the window and the TransferEngine, and may build the partial loader. Nothing in it handles PluginManager::transferToPcRequested, and as far as I know that request is probably dropped. stopHostServices detaches and resets the transfer engine, then clears the thumbnail host context. It never touches the Temp directory under GetAppPath(), so the viewer's downloaded copies outlive the run.

I'll add an ImportController owned by HostApplication, next to m_transfers. It needs the session's phone agent, the context's dbManager and the PhotoDB, with the window as parent for dialogs. I connect transferToPcRequested to importPhotos, and libraryChanged to MainWindow::refreshLibrary so imported photos show up. The window gets a non-owning pointer through setImportController so its new "Import Settings..." action can call editSettings. That action checks for null, so the menu is harmless when no controller is set. I'm keeping ownership in a unique_ptr rather than relying on Qt parenting alone, because shutdown order matters here.

On shutdown I clear the window's pointer first so it never holds a dangling controller. Then I call shutDown with a bounded wait of kImportEndWaitMs (10000 ms), so quitting mid-import doesn't hang forever, and only then reset the controller. Temp cleanup runs after that, probably so an import still reading a temp copy isn't cut off. removeTemporaryCopies is static since it needs no state. It removes plain and hidden files only: subdirectories are left alone, failed removals are skipped, and the count is logged under lcHostApp. I'm choosing cleanup at exit over deleting each copy as soon as it is viewed, because the viewer may reopen a copy during the run. I also need the QFileInfo include, the importcontroller and folderphoneagent headers, and the class declaration plus imports() accessor in the header. fileutils.h and logcategories.h are already included, so the extra includes of them are redundant but harmless.

Tests should pin down three things. A transfer-to-PC request should reach the import path and end in a library refresh. Shutdown during an import should return within the wait. Files in Temp should be gone after stop while subdirectories stay. The test harness will probably need a database() accessor to build the controller.